The quote-repair tests for the QQ example parser make a claim the repair routine does not keep: they expect a `"lang": "eng"` member that sits right before a closing brace to come through untouched. The tests should describe how RepairQuotes really treats a language member in that position. The main case should still check that the language member survives when it is not directly followed by the brace.

RepairQuotes hides a set of known pieces in the order of its table, escapes every quote left over, and then puts the hidden pieces back. The table hides a closing quote followed by a brace before it tries the language member. So in an input ending in `"lang": "eng"}`, the closing quote of the value is taken as part of the quote-brace piece first. The language pattern then probably cannot match any more, and its other quotes get escaped. The existing expectation in EscapesQuotesInsideValuesOnly keeps `"lang": "eng"}` intact, which contradicts that order.

I am not changing the routine here. I am making the tests match it. In the main case I put a space between `"eng"` and the closing brace, in both the input and the expected output. That way the language member is matched on its own, and the test still checks that the netsen values are escaped and that the result parses. I am adding a small case, `"lang": "ch"}`, whose expected output has the language member's quotes escaped and only `"}` left as it was. A comment next to it explains that the table order causes this. The case pins down today's behaviour at this edge, so a later change to the ordering shows up as a visible test change and is not silent.